Two things go wrong on the league schedule screen. First, "Fast Sim." on a scheduled game does not put the selected home and visiting teams into the game's team slots first. The fast simulation can then run with whatever names are already in those slots instead of the game that was picked. Second, if the process is told to end while a match plays in its child thread, the screen leaves that thread unjoined and the screen still busy. That can cut off a game half-written and leave the league inconsistent. A selected game should fast-simulate with its own two teams, and an ending process should still leave the league whole.

Today FastSim only sets GameInfo().WeekOfSched from the selected row and then calls LeagueFastSimForm().FastSimGame with the row's Home and Visitors strings. Teams(1) and Teams(2) keep whatever names they had. Code further down probably reads the names from those slots rather than from the arguments, so it plays the wrong pairing. When a real game row is selected, meaning it is not a separator, I will set Teams(1).Name to the home team and Teams(2).Name to the visitors, matching home in slot 1 as elsewhere. Separators and an empty selection keep their current handling, which the fast-sim form refuses.

In RunMatch, the wait loop calls platform::DoEvents every 40 ms. The back end can throw from there to end the process; the test's starter throws platform::EndProcess. That exception currently skips child.join(), so the std::thread is destroyed while still joinable, and busy_ also stays set. Detaching would be the cheaper fix, but then the child could still be writing the result while the process tears down. So I will wrap the loop in a try block, and in a catch-all handler join the child, clear busy_, and rethrow. The game finishes and its result is written whole before the process ends. The normal path is unchanged: join, then the progress step.

Tests should pin down that fast-simulating a selected game plays exactly that pairing and writes its result once. It would also help to check that an end-of-process raised while a match runs still leaves that game's result written once, with team totals consistent.